When the test suite runs, anything the program saves for the user (settings, recent files and the like) probably lands in the real home folder of whoever runs the tests. Test runs should leave the tester's home untouched and keep that data isolated to the run.

The test main currently sets up QApplication, forces the C numeric locale, and installs a ScriptedMessageBoxes instance so no test blocks on a real dialog. After that it goes straight into gtest. Nothing redirects where the program keeps per-user data, so whatever code writes user data probably resolves to the default location in the user's home. That pollutes the developer's or CI machine's profile, and tests can also pick up stale state from earlier runs. The fix belongs in main so it covers every test. Doing it per test fixture would be easy to forget.

I plan to create a TempFolder that lives for the whole of main and point platform::SetUserFolder at a "pravik" subfolder inside it. The subfolder probably does not exist yet, so the code that writes there still needs a look to confirm it creates missing directories. The TempFolder has to outlive RUN_ALL_TESTS, which holds because it is a local in main. A test should check that after the redirection, writes to the user folder end up under the temp path and not under home.